While a flash download draws its redrawn progress line, any other message printed at the same moment, such as a warning or a status note, lands on that same line and mixes with it. Such messages should start on a fresh line below the progress, and the progress line should still be ended exactly once.

Today `draw()` writes the line with a leading carriage return and an erase-to-end sequence, leaves the cursor at its end, and sets a private `drawn_` flag. `finish()` checks that flag, writes a newline and clears it. Only `FlashProgress` knows the line is open. Any other code writing to stderr probably has no way to see the flag, so its text runs onto the end of the progress line.

I drop `drawn_` and let `draw()` mark the line open through a shared `openLine()`, so whatever prints a message can end the line first. `finish()` then becomes `endOpenLine()`, guarded by `terminal_`. If a message has already ended the line, `finish()` must not add a second newline. The next `draw()` after a message opens a new line below it. Tests should cover two cases. A message printed mid-progress starts on its own line, and `finish()` after that adds no empty line. With nothing drawn, `finish()` prints nothing. The message paths that should call the end-line step still need a look.